The report can only be exported as an HTML page. Users want it written straight into a Word document through the word processor's automation interface. That interface takes UTF-16 strings, but the program holds all its text as UTF-8 and has no way to convert between the two. Text must also be recognisable as valid UTF-8 before it is handed over.

Today the code page header covers Windows-1250 at the file boundaries, upper-casing, and splitting UTF-8 into code points. The automation interface needs UTF-16 in both directions, and there is nothing to produce it. I will add IsUtf8, Utf8ToUtf16, Utf16ToUtf8 and AppendUtf16 to the header next to the existing code-point helpers. Utf8ToUtf16 builds on Utf8ToCodePoints, mapping surrogates and anything past U+10FFFF to U+FFFD. The going rate for a malformed byte is probably whatever Utf8ToCodePoints already yields, so I want a test that shows the replacement character for it. Utf16ToUtf8 joins a high surrogate with a following low one and turns every unpaired surrogate into U+FFFD.

IsUtf8 has to be strict so that Windows-1250 input is not accepted as UTF-8. It rejects lead bytes C0 and C1, three-byte overlong forms below U+0800, encoded surrogates, four-byte forms outside U+10000 to U+10FFFF, and sequences cut short at the end. The tests should pin down all of these. They should also check round trips of Croatian, Greek and mathematical text, an emoji that needs a surrogate pair, and the empty string. The Word writer and the sample program that use these helpers come along with it.